The window's controls and their expected geometry still go by the old form-designer names: Label1, Picture1, Picture2, Command2, Command3. These say nothing about what each control is. Rename them after their roles so the code and tests read plainly. The object names that accessibility tools expose must stay unchanged.

This file holds the expected pixel rectangles that the tests check controls against. It names them Label1, Picture1, Picture2, Command2 and Command3, and comments have to explain that Picture1 is the board panel and Command3 is "終". The window class and its layout constants use the same designer names. So the whole family is being renamed together: the window becomes GameWindow, with promptLabel, board, sidePanel, nextSetButton and quitButton. The expected rectangles here follow that, as PromptLabel, Board, SidePanel, NextSetButton and QuitButton. With role names, the comments that only translated the names can go. The "次" and "終" notes stay because they tie a button to its caption.

The values themselves do not move. Every QRect keeps its exact numbers, so the geometry test still pins the same pixels. The one thing that must not be renamed is the objectName strings ("Label1", "Command2" and so on), since those are the automation ids. Other users of these constants, such as the file that aliases Label, Board, Next and Quit, need the new names too. Anything else still referring to the old ones needs a search.